The designer window's design surface (the card panel inside the preview area) is not managed together with the rest of the window's lifecycle. Sizing to the paper dimensions is handled by an ad-hoc resize routine, nothing is set up on form creation or torn down on close, and surface-related actions are not refreshed with the other actions. The surface should be wired, updated and released consistently with the window.

Right now the surface logic is thin. `sbxPreviewResize` only resizes `ui.pnlCard` to `Document.PaperPixelWidth` by `Document.PaperPixelHeight` and shows it. `FormCreate` wires the file-drop handler but does nothing for the surface. `FormClose` clears the layout and nulls `UndoList.OnApply` but leaves any surface hooks in place. `UpdateActions` refreshes save, undo and redo but not surface-specific commands. I want a single place that installs the surface's handlers in `FormCreate`, with a matching removal in `FormClose`, so nothing fires into a torn-down document. I put the removal after `ClearLayout`, so clearing can still rely on the hooks. Surface action updates go into `UpdateActions` before `UpdateRecentMenu`, so every existing refresh point covers them too.

The standalone resize routine goes away. The sizing probably moves into the installed handlers, but anything that still calls `sbxPreviewResize` or connects to it needs a check. Open risk: `UpdateActions` may run while no document is open, so the surface update has to cope with `Document.DocumentOpen` being false. Tests should check that the card sizes to the paper after opening a document, that the handlers are gone after close, and that the surface actions enable and disable with document state.